Drawings that contain three-point arcs, three-point circles or rounded rectangles cannot be saved and reopened the way other shapes can. When they are written to an archive through a generic object pointer, as a document's mixed shape list would write them, they do not come back as the same kind of shape with the same data. Each of these shapes should go through an archive as a plain object and be read back as its own class. Arcs should keep their geometry, circles their fill flag, and rounded rectangles their position and corner rounding exactly as they were given.

The shape tests in this file already cover drawing output for the tri-point circle, but nothing checks that the arc-based shapes survive polymorphic storage. When an object is written as a const CObject* and read back into a CObject*, MFC-style archiving depends on the class having serial support: a runtime class with a schema and a creatable factory, plus a Serialize override that writes and reads its own fields. I suspect one or more of CGeoTriPointArc, CGeoTriPointCircle and CGeoRoundRect are missing that support, or write only part of their state. I need to check each class's declare/implement macros and its Serialize body, and fix whichever is missing.

I prefer the polymorphic path to per-class typed reads and writes because that is how a document would store a mixed shape list. A typed round trip would pass even if the factory registration were missing. One archive holding all three objects one after another also checks that each class reads exactly what it wrote. If a field were left out or read twice, the later objects would come back wrong.

The test should first pin the runtime class of each loaded object, using ASSERT_TRUE so a wrong type stops the test before the casts. Then it should check one piece of state each for the arc and the circle, and two for the round rect. The arc's bounds should be CRect(-10, 0, 10, 10), as computed from its three points. The circle's face flag should be 1 after SetFace(1). The round rect's position is deliberately given with swapped corners, CRect(100, 50, 0, 0), and must not be normalized on the way through. Its stored rounding point, P(200, 10), must also come back unchanged. The test takes ownership with unique_ptr so nothing leaks when an assertion fails.